A search server's read answers always go back to the engine by a post to the callback's strand. That happens even when the server's handler is already running on that strand. Each answer then takes an extra queue round-trip behind the same strand's work, which adds latency during bursts of answers. Answers produced on the strand should be delivered directly.

Today `deliver` in search_server_t always calls `result_.invoke(info, status)`. That call posts to the strand the callback carries. The server's handlers already run on that strand, so the post only puts the answer behind the strand's own queued work. It is one more handoff per answer for nothing. The socket layer's `deliver` and `deliver_text` are getting the same treatment, so this keeps the server in line with them. I ask `result_.strand()`. If it is non-null and `strand_running_in_this_thread` says we are on it, I call `result_(info, status)` directly. Otherwise I keep the post.

I keep the post for the other cases rather than calling directly everywhere. Off the strand, a direct call would run engine code on the wrong thread. A null strand takes the invoke path as before. A test should check that a handler running on the strand sees the answer delivered synchronously. It should also check that a call from another thread still arrives through the strand. Re-entrancy is a possible edge: the engine could call back into the server from inside the answer. That probably needs a look at the callers.